When the chosen region on the home page changes, the country flag beside the server name is thrown away and a brand-new one is made. That new flag shows up only after a layout pass, so it flickers or lags. The flag should switch in place, immediately.

Right now `CountryFlag` works out its image or its emoji text once, in the constructor, from the region and the `platform::Bundle` it is given. After that it has no way to change. `HomePage::showRegion` therefore builds a new flag every time the region changes, swaps it into `serverRow_` with `replaceWidget`, and deletes the old one. The new widget appears only after the layout takes it in, which is the visible glitch. The fix is for the widget to redraw itself. I'll add a `setRegion` that recomputes `image_` and `text_`, resets the fixed size, and calls `update()`. To do that the widget must keep the bundle, so the header holds a `platform::Bundle` by value, which means a full include instead of the forward declaration. The emoji font only depends on the width, so the constructor sets it every time.

`HomePage` can then create the flag up front, with `std::nullopt`, and add it to the row. `showRegion` drops its null check and its replace-and-delete logic. One edge case is the text: when there is an image, `text_` has to be cleared, or text from an earlier region would linger. The test should run one flag through every case with `setRegion` and check that it matches a freshly built flag in `showsImage`, `text`, size and font pixel size.